The full report prints figure bitmaps (enneagram, three charts, answer table) that it finds in the program folder, without knowing whom they show. A bitmap left by an earlier run or by another person is printed as if it belonged to the current one. A chosen figure whose bitmap is missing silently drops out. The charts come out shrunk by the screen factor, so their texts are hard to read. Every chosen figure should show the current person and fill the printable width legibly. A figure that cannot be printed should be named once, with the reason.

Right now `zusammenstellen` handles each figure with one check. If the checkbox is not ticked, or `bildLaden` cannot load the named bitmap from the data folder, the section is suppressed. Otherwise `bildPlatzieren` places the picture. The per-part flags decide the size: the enneagram is placed without the factor and centred, and the four others are scaled by `lauf.faktor`. Nothing asks where the file came from. A bitmap from a previous run, or one a result window wrote for a different person or data file, is placed just the same. A missing bitmap makes its part vanish without any word to the user.

The cause is that the picture files carry no owner. The new druckbild module keeps notes of which data file and person each picture was written for. It also holds makers, which result windows register to draw their figure off screen at print resolution. So for each chosen part I first ask `DruckbildZeigt` with the part's bitmap name, the data file and `gAktPersonID`. For the data file I take `lauf.datenbankName` when the run works on a read-only copy, and `gDatenbankName` otherwise. That way the note matches the file the windows wrote for, not the temporary copy.

If the picture does not show this person, the next step depends on whether there is a maker. With a maker, I run it through a small helper, `bildMachen`. The helper notes the picture on success. On a `vb::Error` or any `std::exception` it forgets the note and returns the error text as the reason. A figure with no maker and no file is suppressed silently, as today, since there is nothing to redo. A figure with no maker but a file on disk still gets loaded and placed. After that, a load failure gets its own reason text. Any part with a reason is suppressed, and its caption and reason are appended to a list kept in `Lauf`.

The message has a trap. Closing a message box activates the window, and that builds the report again, which would raise the same box forever. So I show it at the end of `Command1_Click`, after the window state is reset, and compare against `m_bildMeldung`. An empty list clears the memory. A changed list is stored and shown once, with a heading text and the general dialog title. The member and the helper need declarations in the header. The three dialog text numbers need entries in the text table; I still need to check those ids are free.

Placement also changes. The figures are now drawn for the sheet's printable width, so scaling them by the screen factor would shrink their text again. Every part is placed with the factor off. Only the enneagram (checkbox 2) stays centred, so the old per-part flags go away. I am not sure `lauf.faktor` still has a use here; I will check before touching it. The result windows still have to register their makers and note the bitmaps they write. That work lives in other layers.

The full-report test should start with stale bitmaps of nobody known and one bitmap missing. It should then expect all sections 4 to 10 unsuppressed and five large pictures on the pages. It should check that the enneagram, a chart and the table are all placed at width 9638 with left 0, and that a redrawn bitmap holds enough pixels for the print width. A second test should show that a picture noted for another person is never placed. It should also show that a figure whose maker fails is reported once, not again on the rebuild after the box closes.